Two things need fixing in the Kestrune program's startup. First, running it with --help or --version needs a working display: on a plain terminal or over SSH without a graphical session the program fails before it can print anything. The help and version answers should work on any terminal. Second, passwords for server connections need somewhere to live that is not the plain configuration file. They should go to the desktop's secret store. While at it, the help text should say that servers can be reached over FTP, FTPS and SFTP, not only FTP.

Right now main builds a QApplication first and only then calls ParseCommandLine(app). QApplication needs a GUI platform plugin, so on a machine without a display the program dies inside that constructor. It never reaches the parser's --help or --version handling, which would otherwise print and exit. The help and version options are plain text and need nothing graphical. The only reason they need a display is the order of construction.

My fix is to parse the command line first, under a short-lived QCoreApplication in its own scope. ParseCommandLine then has to take a const QCoreApplication& instead of QApplication&. QCommandLineParser::process only needs the core class, so that is fine. The --version output reads the application name and version, so I set both on that temporary instance before parsing. The QStringList result is kept in a variable declared outside the scope. Once the scope closes, the core application is destroyed, and the real QApplication is created from the same argc and argv. Only one application object may exist at a time, which is why the scope matters. I still set the name and version again on the GUI application, because the title and other code depend on them. One alternative is to check for a display and fall back by hand, but that is more fragile than letting the core class do the work. Once parsing is done earlier, the old call after setApplicationVersion goes away.

For passwords, I create a vex::TvexKeychain named "Kestrune" in main and hand it to the configuration through config->Secrets. It is created before the main form, so it outlives every use during the window's lifetime. TKNConfig needs a Secrets pointer member, and the code that reads and writes server passwords must go through it instead of the config file. That is in other files and still needs checking, including what happens to passwords already stored in existing config files. The help description now mentions FTP, FTPS and SFTP, to match the protocols the program supports.

Tests should confirm that --help and --version print and exit with no display available (for example with no DISPLAY or WAYLAND_DISPLAY set), and that --version shows "Kestrune" and the version. They should check that /e, /o FOLDER and /d FOLDER still reach ApplyCommandLine unchanged. They should also check that a saved server password ends up in the keychain and not in the configuration file.